The pre-scan is slower than it should be on lists with many directories. Statistics work stalls at each directory boundary, because files are only read and queued within the current entry, so the worker threads go idle while the next directory is opened and listed. The catalogue also spends a lot of time syncing while every file's row is rewritten. The run should keep the workers busy across directory boundaries and sync less often, and still give exactly the same catalogue. Media prompts, .jpeg/.jpe renaming, resuming from Scanning.dat and cancelling must keep working as they do now.

Today `RunPreScan` walks the entries by index. For each one it calls `setEntry`, which splits the entry, sets `m_entryVolume` and `m_entryPath`, and clears the cached listing (`m_listed`, `m_listedDirectory`). It then prompts for the medium, optionally fixes JPEG extensions, and runs `ScanDirectoryType` for each ticked type. The listing is reused across types, but lookups and statistics jobs only come from the current directory. `lookup` builds the path from `m_entryPath`, so a pending file cannot belong to any other entry. The pipeline therefore drains at the end of every entry and refills only after the next prompt and listing. With many small directories, the threads in `StatisticsPipeline` spend much of the run waiting.

I want one stream of files for the whole pass. At the start I read the entry list into `m_entries` and hand the paths, the ticked extensions in `scanTypeOrder`, the resume index and the name filter to a scan queue. `ScanDirectoryType` then pulls from that queue. Each pending file carries its own entry index, so `lookup` takes volume and path from `m_entries` rather than from the current entry. That lets me key, seek and submit files from entries the loop has not reached yet. Simply raising thread counts or caching more per directory would not help, because the stall is the boundary itself.

Reading ahead is only valid if the directory will look the same when the loop arrives. Two things can change it. The media prompt may bring in a different disk, or the directory itself. The `.jpeg` and `.jpe` renames change names. So the queue asks `usableAhead` before trusting a listing it read early. That check probably needs `directoryPromptDue`, split out of `PromptForDirectory` so the decision can be made without prompting, and it needs the JPEG check. I move the JPEG check into `fixesJpeg` so the loop and the look-ahead agree. Open directory handles are another concern: files ahead can span many directories, so I drop each handle as soon as its facts are read. The resume index goes into the queue so a resumed run starts at the same entry.

Pending files hold pipeline tickets, so they must be dropped before `m_pipeline` is reset. That applies in the destructor, in `unload`, after the main loop and in the exception path. Otherwise a ticket could outlive its pipeline. `setEntry` stays for the window and tests but only sets volume and path. The listing cache it used to clear is gone, and the per-directory state moves into the queue. `ScanDirectoryType` becomes private, since it now depends on the queue existing.

The second cost is the write-ahead log. Every file's row is rewritten, so SQLite's default automatic checkpoint, every 1000 pages, each with its syncs, fires constantly. I set `wal_autocheckpoint` to 10000 on the connection when the catalogue opens. The log is checkpointed at close, so nothing is lost by running longer between checkpoints. A crash mid-run is still covered by the log and by Scanning.dat.

Tests should pin down several things. The catalogue after a multi-entry run should be identical to an entry-by-entry run. An entry whose prompt is due, or that gets JPEG fixes, must not use a listing read ahead of time. A renamed `.jpeg` file must be keyed under `.jpg`. Resuming at a later index must not touch earlier entries. Cancelling or a database failure mid-run must tear down cleanly, with no tickets left against a destroyed pipeline.